The journal's raw SQLite handling is spread across the engine and its tests. Each caller repeats the same open, pragma, prepare, step and rollback boilerplate with hand-checked return codes. The journal should be reached through one shared SQLite wrapper, with the tests and callers following along. This keeps error wording and transaction rollback consistent in one place.

Today `Diario::com_conexao` hands callers a bare `sqlite3*`. The journal opens its file with `sqlite3_open_v2`, checks WAL with a hand-rolled case-insensitive compare, and runs pragmas through its own `executar`. The job creator keeps its own `Transacao` that issues ROLLBACK in its destructor. Now the journal opens through `sqlite::abrir_duravel`, which reports a failure stage so the old messages survive. The connection type passed to callbacks becomes `sqlite::Conexao&`, and that breaks every lambda declared as taking `sqlite3*`.

This test file has a `trabalho` helper that seeds jobs and copies with one multi-statement `sqlite3_exec`. I keep that raw exec rather than rewriting it into prepared statements, because the wrapper is probably one statement per `preparar`. I reach the handle through `c.bruto()`. I change the lambda's parameter to `sqlite::Conexao&` and use `c.bruto()` in the exec call. The file still uses `sqlite3_exec` and `sqlite3_free` directly, and probably nothing pulls in `<sqlite3.h>` transitively any more, so I include it explicitly. The tests' seeded rows and their assertions stay as they are. The other fixtures get the same adjustment.